The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites many files, so real changes get buried in whitespace noise. The tests should match the formatter's output exactly, with no change in what they check.

Right now the Cp1252 round-trip test lists its cases one per line, each but the first ("SIN(W)") with a hand-aligned trailing comment naming the character (Ä, middle dot, É, euro sign, Ÿ). The formatter packs braced initializer lists. It puts "SIN(W)" and the Ä case on one line and realigns the remaining trailing comments to a common column. Other test files get the same treatment: packed case tables, re-wrapped long lines, QTest row chains split, and comment spacing normalised. I accept the formatter's output as it is instead of hand-tuning it or adding format-off markers, because the whole point is that it stays stable on the next run.

The one thing to watch here is the comments. Each must still sit on the same line as the case it describes, and the Ä comment still does, after the joined pair. The byte escapes and expected strings do not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.